In the model properties dialog, the skin width/height and eye position edits quietly clamp or rewrite what the user typed as focus leaves them. Pressing OK then checks the altered value, not the typed one, so a bad entry can resize every skin or be saved with no warning. OK should check exactly what the fields hold.

Today the dialog works around the edits' own correction. It installs itself as an event filter on WidthEdt, HeightEdt, XEdt, YEdt and ZEdt, stores each edit's text in typed_ on FocusOut, and accept() reads values through TypedText(). That relies on the filter seeing the event before the edit rewrites its text, and it keeps a second copy of every field's contents. The width and height edits also have SetValidate(true). The cleaner fix is to stop the edits from rewriting text at all. On TEditNumeric I set KeepTextOnExit, drop SetValidate, and have accept() read text() directly, whether or not the field has the focus.

With that, the header loses the eventFilter override, TypedText, typed_ and the QHash include. refuse() stays. I need to confirm that TEditNumeric honours KeepTextOnExit for both the cardinal and real edits. Tests should type an out-of-range width, move the focus away, and press OK. The warning must name the limits and the dialog must stay open. A non-numeric eye coordinate should be refused the same way.